When a capture is copied to the clipboard today, it is offered only as bitmaps: CF_DIB and CF_DIBV5, with CF_BITMAP made by the system. Office programs, browsers and image editors that paste PNG never find a PNG there, and fall back to whatever they make of a DIB. The clipboard should also offer the picture as a PNG file under the registered "PNG" format, with exactly the same pixels. Copying is also to stop stalling the window, so the slow part of building the picture must be able to run off the window's thread.

Right now `SetBitmap` does the whole job in one call. It checks for an empty bitmap and works out the two headers (a plain BITMAPINFOHEADER and a BITMAPV5HEADER with an opaque alpha and sRGB). It packs both into global memory with `PackedDib` before the clipboard is opened, then opens, empties, and hands over CF_DIB followed by CF_DIBV5. It takes no PNG, and because it runs on the calling thread, it cannot be split so that the expensive work happens somewhere else.

The saving code is moving clipboard pictures and PNG files onto a save queue that does the work away from the window. So the interface needs two steps. `PreparePicture` takes the bitmap and an optional span of PNG bytes and produces an opaque `ClipboardPicture`; it does not touch the clipboard and can run on any thread. `SetPicture` then opens the clipboard and hands the prepared pieces over. In this file, a small `Win32Picture` holds three `GlobalMemory` blocks: dib, dibV5 and png. `SetPicture` downcasts to it, because every picture it receives came from this class's own `PreparePicture`. A virtual "hand yourself over" method on the picture would also work, but it would pull clipboard calls into the base type and into the fake as well. The downcast keeps `ClipboardPicture` a bare token.

The PNG format is not predefined; it has to be registered by name. I register it once through a function-local static wrapping `RegisterClipboardFormatW(L"PNG")`. That returns the same id every program gets for the name, and 0 on failure. If registration fails, or no PNG bytes were given (an empty span leaves `png` unset), `SetPicture` still succeeds after handing over the two DIBs. The PNG is an extra; it should not be able to sink the copy. The PNG bytes are copied into global memory with `Allocate` during preparation, so the clipboard is held only briefly, as before. Ownership moves to the system only when `Hand` succeeds. If an early `Hand` fails, the remaining blocks are probably freed with the picture, though that depends on how `GlobalMemory` and `Hand` release memory, which I should confirm. The empty-bitmap check stays in preparation and keeps its message.

Other pieces have to move with this. The header swaps `SetBitmap` for the two new overrides, the `IClipboard` interface changes to match, and the fake clipboard gains the same pair along with a stored `png` that setting text clears. Save code calls prepare on the worker thread and set afterwards. Existing tests get a `PutPicture` helper that runs both steps in a row, so the busy-clipboard and open-failure behaviour keeps being checked.

A new test should prepare a picture together with its PNG on another thread with COM initialised, put it on the clipboard, and read the "PNG" format back. It should decode that through the WIC reader and compare every pixel with the source bitmap, and also confirm that CF_DIB and CF_DIBV5 are still offered alongside it.